Every time a client sends a batch, the server translates it again from scratch and has SQLite prepare every statement again, even when the same text arrives over and over with parameters of the same types. Applications that repeat a few queries pay this cost on every call. Each connection should remember recently run batches and prepared statements and reuse them when the same text comes back. Results must not change: reuse must stop once the schema or the current database changes. The amount kept per connection should be configurable, with zero turning reuse off.

Today the `Executor` hands each batch to the translator, and every statement goes through `prepareLocked`. That function calls `db_->prepare(sql)` and then `lockAccesses()`, which locks whatever `db_->takeAccesses()` gathered while SQLite prepared the statement. Nothing survives from one run to the next except `columnCache_`, which is tied to the catalog's schema generation. So repeated work happens at two levels, translation and SQLite preparation, and I want to cache both per session and bound both by one size.

At the SQLite level I'll give `Database` a statement cache, an LRU keyed by SQL text. It lends a statement out as a move-only `CachedStatement`. When the loan ends, the statement is reset and its bindings cleared, so a kept statement holds no read transaction open and no pointer into caller values. The catch is locking. The accesses that `takeAccesses()` reports come from preparation, so a reused statement would report none and would skip its table locks. Each entry therefore keeps its own accesses, and `lockAccesses` merges them with any still pending from earlier preparations. When the same table appears twice, the merge ORs the write flag. When the same text is already on loan, as with a procedure that runs inside itself, the cache prepares a separate statement and leaves the pending accesses of earlier statements in place for `takeAccesses()`. Texts that will not come again can be prepared with `keep` false so they do not push useful entries out.

At the translation level I considered caching the translated SQL text alone. But the executor consumes translation step by step: it pulls statements one at a time and answers `acceptElse` along the way. So I'll record what the translator returned, in order, including the end of the batch and every else decision, and replay that record. A batch is reusable only when its parameters have the same types. Some translations use a value that changes between runs, such as getdate(), @@rowcount, ident_current or the list of databases. Those set a flag and are not kept. A batch that ran USE is not kept either, which I detect with a count of database switches.

Invalidation needs care. `refreshCaches` compares the catalog's schema generation and, when it has moved, clears the column cache, the batch cache and the handle's kept statements. `useDatabase` opens a new handle, so it sets that handle's cache size, clears the batches, and adds the old handle's preparation count to a running total. A problem with the present `endTransaction` is that it calls `schemaChanged()` on every commit or rollback, which would flush every session's caches all the time. It should do so only when the transaction held DDL, which I read from `heldFrom_` before it is reset.

To make the savings visible I'll count translations and SQLite preparations. `Database::prepare` increments its own counter, and `work()` reports the executor's translations alongside the preparations of the current handle plus those of earlier handles. Probably the executor's query and modify paths, and wherever a batch is parsed, still need a look so they use the cached path consistently. The constructor gains the size with a default, and the callers that create executors may want to pass a configured value.

Tests should pin down several things. Running the same parameterized batch twice translates and prepares once. A different parameter type translates again. DDL in another session forces both caches to rebuild. A batch that uses getdate() translates on every run. Switching database gives a fresh cache. A size of zero counts every run. A recursive procedure still works. A commit without DDL leaves other sessions' caches intact.